The bench only works from the command line: it can run scripts, print module info and stats, and render previews, but there is no way to watch gauges live and interact with them. I want a `gaugebench serve` command that loads one or more modules, or a default set if none are given, and serves them as a live panel in a browser.

Right now main dispatches on the command name to the run, info, stats and previews handlers, and kUsage lists only those. Any other word falls through to the existing error path. The serve logic is large: argument parsing for --host, --port and --rate, signal handling, and an HTTP server with an update loop. Putting that inline in main would swamp the dispatcher. So I keep main to a single line that hands the raw args to bench::serve::serve_command, which parses them itself and reports its own usage on error. That differs from stats and previews, which check their argument counts in main, but serve takes any number of modules plus options, so a count check here would not fit.

I also add the serve synopsis to kUsage so plain usage shows it, matching the text that serve_command prints itself. A test should check that `serve --port` with no value exits with 2 and prints usage. It should also check that an unknown option is refused.